Widgets such as the edit box, the tab control and the menu-style button and checkbox reach up to their form to show a pop-up menu or to put items on the menu bar. That ties each widget to the form and the menu code. Instead, these requests should travel the usual event route up to whichever form handles them, so widgets stay independent of the form.

Right now ControlEdit::show_context_menu calls show_popup_menu on get_form() directly. The menu-pocket button, the smartphone checkbox and ControlTab call get_form().menu_items() and then add, remove or update on it. Each of them therefore includes Form.h and the menus headers. Ordinary events, by contrast, climb from a control to its container and on to the panel or form through Listener. I want menu requests to use that same path. So I am adding three Listener events: one for a pop-up menu at a point, one for listing or unlisting a MenuBarItem, and one for a changed bar. Form is the place that handles them. On a pop-up request it calls show_popup_menu and stores the chosen id. For the other two it forwards to m_menu_items add, remove or update. It returns true each time, so the climb stops there.

For this to work, the Listener defaults for all events, including the three new ones, have to pass the event on to the next listener. Control then only overrides next_listener, which spares it a long list of forwarders. A context menu on a control that is not on any form reaches no handler. In that case chosen stays empty, and it probably becomes a no-op command. Tests should check that an edit's context menu goes through Form::on_popup_menu. They should also check that hiding a tab header lists the tab on the form's menu bar and showing it unlists it, and that changing a checkbox rebuilds the bar.